The screen checker reports problems that are not there. A label partly under a toast, or a count under a prop's tip, is read with the covering pixels included, so its text is judged unreadable. Two views under a drop-down or a picture that lies over them both are flagged as overlapping. Rows of a list the player can scroll up are flagged for sitting in the home-indicator band. An alert window's dimming is not treated as a veil. View rectangles also ignore running animations, so they disagree with the screenshot. Reports should describe only what the player actually sees.

Today `onScreen` gets a view's rectangle by converting its bounds to window coordinates and adding the window's frame origin. That is the model geometry. The picture the checks read comes from the renderer, with running animations applied, so a view that is sliding or scaling is checked at one place and drawn at another. I'll build the rectangle the way the renderer places things instead: walk up the superview chain, concatenating `ViewRenderer::placementInSuperview` for each view, and apply the result to `ViewRenderer::shownBounds`. Then rectangle and pixels agree. The scenario runner also needs work so the screenshot is taken from a frame after which the views' picture stayed the same, and it should give up waiting after a few tries when the picture keeps moving.

Text reading compares a label's glyph mask against the screenshot, including a ring of surrounding pixels. When a later view paints over part of the label, those pixels belong to the cover, and the reading fails or reports the wrong ink. I'll collect, for each label, the shown rectangles of views drawn after it that paint, that are not its own descendants, and that intersect it. `readText` then takes those rectangles and skips any pixel whose centre falls inside one, both for the letters and for the surroundings. "Paints" means opaque, veiling, or an image view that has an image displayed. A transparent container drawn later hides nothing and must not blank out the text. The ring around letters also shrinks, from 3 to 2 pixels, in the pixel reader. The new parameter defaults to empty so other callers keep working.

The overlap check currently forgives an overlap only when one of the later view's own ancestors is an opaque or veiling panel that contains the overlap, and it stops at the first ancestor that also holds the first view. That misses a drop-down or a picture that is a sibling of neither view's chain but is drawn between them. Drawing order is the real criterion. I'll pass indices into `drawn`, which I expect are in draw order with the first before the later one (worth a quick check of how `items` is built). Any painting view strictly between the two forgives the overlap if it contains the overlap area and is not an ancestor of the first view. That ancestor exclusion matters: without it, a common opaque background would excuse every overlap on it.

Windows are currently excluded from veiling, even with a fill at or above 0.05. An alert's window carries the dimming colour over everything beneath it, so I'm dropping the `isWindow` exception. Views under the dimming then count as veiled, the way the existing veil checks expect.

For the home-indicator band, a row inside a scroll view whose content is taller than its bounds (allowing `kSlack`) can be scrolled up, so sitting there is fine. I'll walk the superviews looking for such a `ScrollView`. A scroll view that fits its content still gets flagged, and that is correct, because its rows are held there. The notch and bar checks stay as they are.

Tests should pin down several cases. A label half under a toast reads correctly from its uncovered part. A label under a transparent later container is still read in full. Two siblings overlapping under a later drop-down are not reported, while the same overlap on a shared opaque background still is. A bottom row of an overflowing list is not flagged, but one in a non-scrolling layout is. A view mid-animation is checked at its drawn position.